Several UI source files each define their own private copies of small helpers that turn translated text into QString, such as General, Q and W. The copies drift apart and clutter every file. The code should share one common set of these helpers, and the user-visible labels should stay exactly as they are.

This main window file has an anonymous namespace with one function, General(const char*). It wraps TranslateGeneral and converts the std::string result with QString::fromStdString. The same wrapper is copied into other UI files. Some of those also carry Q for std::string conversion, plus WordText or W for Translate(number). One of them calls TranslateGeneral with a GeneralText value inside Q(...). These duplicates invite divergence and name clashes once the helpers move into a header. I'll drop the local namespace here and include language/Texts.h. That header will probably declare General and WordText, and maybe Q, once, in one place.

The shared General has to accept the same const char* English texts that call sites in this file pass now. I still need to check that it returns the same QString for each of them. W is being renamed to WordText, so every W call site needs updating. I'll also confirm that no file still keeps a conflicting local General or Q that would make calls ambiguous. A test should check that a few known labels, both general texts and numbered words, translate to the same strings as before.